When a project is reopened, the session checks report axis counts that the options dialog's Done simply gives the configuration again. If a session changed the saved counts since its last Done, those lines fail regressions spuriously. Benign reopenings should be quiet, and real differences should still be reported.

Today the header declares withoutRequiredCardsBack. It drops a reopening's message only when every line after the " differ; the project now holds " heading names a controller or drive/controller accessory whose card the catalogue requires, by a nonzero Required Quantity in ExpIO. Axis count lines ("Servo axis count: … in the project file, … now") and the "kept but not billed" axis lines survive the filter. Yet when a session saved counts that differ from what its last Done set, the reopening takes the counts from the catalogue, as Done does. So the message is expected, but the check flags it.

I'm widening the filter and renaming it withoutWhatDoneGives, so that it says what it covers. A count line counts as Done's only if its "now" value equals Total_Axes, Total_Servos or Total_Steppers, whichever matches the line's prefix, with "none now" read as 0. This keeps real count drift visible. The callers in the opening checks move to the new name, and the intact-sample reopening passes through it too. A regression should cover a configuration whose catalogue count is blank and where the file held none.